When a file on a hung disk is being read (for example, one passed on the command line whose opening never returns), the player cannot be stopped. SIGTERM or quitting leaves the process hanging because shutdown waits forever for the stuck read. The current list may also never be saved. Stopping should finish promptly, within the couple of seconds a stop request is allowed. It should still store the current list and exit normally with the right status, however stuck a background read is.

Right now main builds the AppDelegate on the stack and returns QApplication::exec() directly. So the delegate is destroyed only as main unwinds, and then the application's own teardown runs. The delegate's destructor calls QThreadPool::globalInstance()->waitForDone() with no limit before it synchronizes UserDefaults. The serial queues in the screens and the current list join their running task when destroyed. A task blocked in open() on a hung disk therefore holds every step after it: the window going, the final store, and the process exit.

Bounding the waits inside the delegate is not enough by itself. The delegate's wait on the pool becomes Dispatch::waitForWorkers with a 200 ms limit. Queues that read folders and playlists are set to Abandon, and the store queue drains for at most 1500 ms. Even with all that, the QApplication teardown still waits for every worker thread. So in main I put the delegate in its own scope and capture exec()'s status inside it, which means the delegate's destructor writes the stores before anything else is torn down. After that scope I ask waitForWorkers with a zero limit whether anything is still running. If something is, I flush stdio and call std::_Exit(status), because the stores are already on disk and the system reclaims the rest. If nothing is running, I return status normally. I prefer this to killing threads or detaching the pools, since neither lets the QApplication destructor finish. The screenshot path keeps its behaviour, with its exit code flowing through status.

The MPRIS art cache can no longer assume its destructor outlives its task, so it needs a QPointer guard. A test should use an LD_PRELOAD shim that stalls opening a named file, then send SIGTERM. It should check that the process ends within two seconds with a normal exit and code 0, and that the stored list from the previous run is kept.